Whether a module setting on the controller matches the configuration is decided only inside the settings verification, with each setting's rule and message written inline there. Other features also need to know whether the controller already holds a setting, for example to mark settings that differ or to skip what is already written. Today they would have to repeat those rules and could drift from verification. One shared judgement per module setting is wanted, and verification should use it. Its messages, and which findings fail the verdict and which are only logged, must stay as they are.

Right now every step of the settings verification reads the answer through a small `value(i)` helper and applies its own rule. The ID string is built from the answer bytes as characters and compared with `module_.idString`, and a difference is reported with both sides converted by `Utf8FromLatin1`. Hardware compares `HardwareByte` for each of `HardwareGroupCount` groups. The two DCC addresses compare `value(1) * 64 + value(0)`. DCC options compare `DccOptionByte`. Serial addressing and the serial port combine two answer bytes as `*128 +`. The LEDs compare `LedByte`. Most of these call `mismatch`, which fails the verdict. The eXtended address and the group mask only `log`.

That knowledge belongs to the settings, not to the verification walk. Other parts now need the same question answered: whether a setting as configured equals what the controller returned. That includes the general page, which should mark frames per setting block, and probably the logic that decides what still needs writing. So I want one comparison that takes the module, the setting and the held values. It returns either nothing or a finding that carries the message text and whether it counts against the verdict. The pin verification is getting the same treatment through a pin comparison unit, so the module side should follow that shape.

In this file I replace each inline rule with a single `compare(setting)`. It collects `AnswerValue(link_, i)` for `i` from 0 up to `answerSize() - 2`, which is the same range the ID string loop already used, and hands them to `CompareSetting`. It then routes the finding to `mismatch` or to `log` according to `failsVerification`. I could have kept per-step callbacks or passed expected values in, but then the rules would still live here and other callers couldn't reuse them. Passing the raw held values keeps the comparison free of the link. `address` and `led` lose their expected-value and message parameters, because those now come from the comparison. The includes for text encoding, DCC addressing, hardware, LED and serial port settings go with them, and `<vector>` comes in.

The checks of size and echo stay exactly where they are, before `compare` runs. So a wrong-sized DCC address is still logged as uncompared, and a bad echo still ends the run. That also guarantees the held vector is long enough for each rule: one value for DCC options and the LEDs, two for serial addressing and the serial port, and four for the group mask. The eXtended address keeps its early check of `ModuleXAddressValue`, so an unknown enforced mode is still said once and the setting is never requested. The comparison has to cope with that case too, probably by returning nothing, since other callers won't guard it.

The message texts must move over verbatim: "ID does not compare: VexaConfig = <…> Vexa = <…>", "Hardware configuration does not compare", "DCC address does not compare", "eXtended DCC address does not compare", "DCC Options do not compare", "Serial Address Settings do not compare", "eXtended Address does not compare", "eXtended Group Mask does not compare", "Green LED configuration does not compare", "Orange LED configuration does not compare" and "Serial Port Configuration does not compare". Hardware and group mask reported only once, at the first differing byte, and the shared rule must keep that. Hardware compares only `HardwareGroupCount` bytes, even if the answer holds more.

Tests should pin each setting's finding text and severity directly against the comparison. That means a match giving no finding, and the eXtended address and group mask giving findings that do not fail. I also want an ID string with Latin-1 characters, to check the UTF-8 rendering in the message. Against the simulated controller, a full verification after writing everything should produce no mismatches, and changing one configured value should produce exactly its line.